The tone-sum test in the engine analysis tests does not compile on some compilers: they refuse to let the pixel-filling lambdas capture the width and height unpacked from each size pair. The test should build everywhere and check the same three picture sizes.

The loop in ToneSumsAreThoseOfOnePlainPass unpacks each std::pair with a structured binding into width and height, then hands TestImage a lambda that captures by reference with [&]. The comment I am adding says the lambdas capture those names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. The test therefore fails to compile on those toolchains.

The simplest fix that keeps the test readable is to loop over each pair as a plain variable and declare width and height as ordinary const int copies from first and second. Real variables can be captured anywhere, and the rest of the body, the SCOPED_TRACE and the lambdas, still use the same names unchanged. Capturing size.first inside every lambda would also work but spreads noise through the body. The sizes stay 1300×300, 2100×270 and 97×31, so nothing the test asserts changes. Other tests that capture structured bindings probably need the same look.